The walk, engine and quick-navigation test fixtures each tear the program down with their own copy of the shutdown steps, and the copies have drifted apart. Every fixture should leave the same clean global state so tests stop depending on which fixture ran before them.

In this fixture, stopProgram runs the full shutdown inline. Under scripted message boxes that answer vbNo, it closes g_frmMain, settles, and calls FileClose only when g_cnHouse is open. It then deletes the main form, unloads every loaded form class, and resets g_CurrentForm, g_CurrentFormID, g_HouseFilePath, g_CurrentStep and the mouse pointer. EngineTest and QuickNavTest carry near-copies that differ. Neither closes the main form first or checks the connection state. They use processDeferred instead of settle. QuickNavTest never clears g_HouseFilePath and sets the pointer with a bare 0. Leftovers from one fixture can leak into the next.

I will move the sequence into one shared helper, testsupport::closeProgram, and call it from all three fixtures. Patching each copy would just let them drift again. The helper has to cover the union of the steps: the close-then-FileClose order, the state check on g_cnHouse, and clearing g_HouseFilePath. Each fixture keeps its own extra cleanup. Here that is the trailing settle(). QuickNavTest still resets its recordsets, and it and EngineTest still reset the end-program hook. A test should check that after teardown the globals are empty and no forms remain loaded.